The soak simulator keeps two identical lists of the customer display's screen paths, one in the watcher and one in the fault injector. They can drift apart, so one part could count a screen as a display screen while the other does not. Keep a single definition of which paths are display screens and have both parts use it.

Right now the watch code keeps an anonymous-namespace `DisplayPaths()` that returns a static set of six paths: "/standby", "/wait", "/payment", "/gate_in", "/gate_out" and "/alert". The `Watch` constructor's observer checks `DisplayPaths().contains(r.path)` to decide whether a backend request becomes a `Screen`. The faults file has its own private `IsDisplayPath` holding the same six literals. If someone adds a screen to one list and not the other, the watcher and the fault injector disagree about what is on the display, and nothing would flag it.

I'll move the set into one exported function, `IsDisplayPath`, outside the anonymous namespace in the watch file, and declare it in the watch header with a short comment. The observer then calls it directly. The faults file drops its copy and the `<set>` include and includes the watch header instead. I'm returning a yes/no answer rather than exposing the set, because both callers only need to test whether a path is in it. Behaviour should stay the same, since the two lists match exactly. A test could check that each of the six paths is accepted and that some other path, such as a non-display backend route, is rejected.